The start-up and shut-down code still goes by legacy form-event names (MDIForm_Load, MDIForm_Unload) and German or odd helper names such as Initialisieren, IniDateiAnlegen, IniReadAll, IniWriteValues, File_Exist and GetOsVersionName. These clash with the rest of the C++ code and hide what each step does. Callers, tests and maintainers must read past them to follow the two flows. I want these entry points and helpers to have plain English names that say what they do, and the behaviour to stay exactly as it is. The header comments should also say "flow" instead of "road".

Today StartUp exposes MDIForm_Load and MDIForm_Unload. The load side sets the OS name through GetOsVersionName, reads or creates the settings file through File_Exist, IniDateiAnlegen and IniReadAll, shows the splash, and calls Initialisieren. The unload side asks about a dirty job. writeDefaultView writes entries through IniWriteValues. None of this is broken. The names are the whole problem: they describe a form event rather than what happens, or they are in German, so the code reads unevenly next to names like settingsWritable and reportSettingsProblem.

I rename by role. MDIForm_Load becomes startProgram and MDIForm_Unload becomes shutDown. The helpers become osVersionName, isRegularFile, createIniFile, readAllIniSettings, writeIniValues and initializeJob. The ini reader's own helpers move the same way: IniSplitLine becomes splitIniLine, and the single-key writer becomes writeIniValue. I keep the old event names in the header comments, "(MDIForm_Load)" and "(MDIForm_Unload)", so someone searching for them still lands here. I do not add aliases, because two names for one thing would defeat the cleanup. Fields like OsNameString, IniFilePath and JobDirty stay as they are for now. Renaming them touches far more code and belongs in its own step.

Each renamed function has to change everywhere it is declared, defined and called. That covers the StartUp header and source, the ini reader, the app wiring where setCloseGuard and start call into StartUp, KalvorethApp::writeSettings, and every test that calls these names. The main window's CountChildForms becomes childWindowCount in the same pass, so the program test has to follow. I still need to grep for any other caller of GetOsVersionName, File_Exist or Initialisieren that I have not listed. I also need to check that isRegularFile keeps the old File_Exist meaning for the existence check on the settings file. If it meant "exists" rather than "is a regular file", the rename would quietly change behaviour.

No test needs new content. The existing ones already pin the behaviour. The first start writes the golden default file, and the second start reads it without rewriting, so the timestamp is kept. A fresh default file reads with no warnings and no repair. A Yes answer whose save fails keeps the program open. Those tests only change the names they call. If they all pass as before, the rename has not touched behaviour.